The grid test helpers are duplicated. Each of the geometry, paint and input suites defines its own way to fill the call list with rows, and the input suite keeps a private repaint recorder that other suites might want. The shared fixture also carries an image-dumping side path driven by an environment variable, which nothing depends on. I want one shared way to add rows and to record repaints, and a fixture that just renders the client area.

Right now CallListGrid::Client() settles, grabs the viewport and converts it to an image. When CID_GRID_DUMP is set, it also saves a PNG named after the current gtest and a running counter. That pulls gtest's UnitTest into the fixture and adds a `dumps` member whose only job is the file name. I'm dropping both, and Client() goes back to returning the grab. QPointer looks unused, so its include can go. QPaintEvent takes its place because the repaint recorder needs it.

Row filling is written three times. The geometry and paint suites each have a free AddRows(CallListGrid&, int) that adds identical rows ("12:00:00", "05321234567"). The input fixture varies the time and number by i % 10. I'm adding a single AddRows(n) member to CallListGrid that follows the input variant and calls Settle() at the end. I considered keeping the identical rows, but the varied ones are what the input tests already rely on. The geometry and paint tests need a look to confirm that nothing in them depends on every row showing the same text. They check lines, colours and rects, so they probably don't. Those suites then call f.AddRows, and the input fixture forwards to g.AddRows.

PaintSpy moves unchanged into the shared header next to CallListGrid, and the input suite picks it up with a using-declaration. It installs an event filter, collects each QPaintEvent's region, counts paints and never swallows the event. The destructor removes the filter, so the spy must not outlive its widget. The existing hot-tracking tests, which compare exact repaint regions, should keep passing and prove the move changed nothing.